A teacher cannot get a single pupil's complete record out of the program's records window. Today the only way is the command-line tool, which only prints. The pupil line in the records window should offer "导出给老师…", which writes that pupil's whole record to a file the teacher chooses. If the export fails, the pupil should be told why in a short Chinese phrase.

RecordsServices now carries openRedo, today and the optional facts store. It has nothing the records window can call to write a pupil's record out. The window lives in a separately loaded module and reaches the record only through the pupil register, the queries and the services it is handed. So the export has to come in as another service, in the same way facts does. I'm adding a callable that takes the pupil id and a target path. It returns an empty string on success, or one Chinese phrase explaining the failure. Returning text rather than throwing keeps the module boundary simple, and it suits a dialog that only needs a message. If the callable is empty, the window leaves out the button, just as a null facts pointer hides the facts tab.

Other pieces have to follow. createRecordsWindow, the exported module function, moduleRecordsWindow and ProgramRecords all need to pass the exporter through. ProgramRecords needs to remember the record path, flush the store, and read the file read-only. It should turn an SqlFailure into readProblemText. Tests should pin down two things: the button is absent when no exporter is given, and a non-empty reason is shown to the pupil.